Some of the command-line tool's user-facing strings, such as the program name and several messages, are still referred to without qualification, while others already live in the resource namespace. Every user-facing text should be taken from that single resource namespace, consistently, so the wording stays in one place.

In this file, the Step logger and the LoggingLibrary's per-programmer listing both open their lines with an unqualified kProgramName. The same happens elsewhere in the tool: usage errors, the CLI11 failure message, the version flag, the convert refusals and the read-interrupted message use bare names like kProgramName, kNotACommand, kNotConverted or kReadInterrupted. Meanwhile res::kVersion and res::kCantReadWirings are already qualified. The texts are meant to sit in the res namespace, so each use needs the res:: prefix. A using-directive would be shorter, but it would hide where the strings come from and could clash with other namespaces already pulled in.

Only the qualification changes here. The line formats, such as "quarrow-cli: STEP -> ok|failed", and the flushing stay as they are. The constants' declarations probably have to move into res as well, which still needs a look. The main check is that the build succeeds. A test should pin down that the log and error lines still start with the program name followed by ": ".